The code no longer matches the project's formatting: several lines run wider than the line width we now want. Worse, the 4×4 matrices built in gluPerspective and gluLookAt are packed into a flat run of sixteen values wrapped wherever the formatter chose. That makes it hard to check by eye which value sits in which column of the column-major matrix passed to glMultMatrixf. The wanted outcome is that each matrix reads as four groups of four, one column per line, the formatter leaves that layout alone, and the rest of the code fits the narrower width. Behaviour must not change.

Today gluPerspective and gluLookAt each build a sixteen-element GLfloat array and pass it to glMultMatrixf. Because OpenGL reads such arrays column by column, each group of four values is one column. In the current layout, though, one line holds several columns at once. In gluPerspective, the first line holds the first, second and third columns, ending on the -1. To check the projection terms, such as f / aspect, (zFar + zNear) / depth and 2·zFar·zNear / depth, I have to count commas. The gluLookAt signature and a line in another file are also wider than the width the formatter probably now enforces. Some trailing comments in a struct are also aligned one column off from how the formatter now places them.

For the matrices, I lay out each initializer as four lines of four values and add a short comment saying that each line is one column. Left to itself, clang-format would reflow the list back into packed lines, so I fence each array with clang-format off and on comments. Turning the formatter off for the whole file would be the cruder choice. Rewriting the array as sixteen named assignments would be more verbose than these fenced regions, which are small and local. The other lines only need to be rewrapped the way the formatter wants. The gluLookAt parameters move to a new line break but keep their order and types.

Nothing about the values may change. Each array must keep the same sixteen entries in the same order, and the early returns for a zero aspect, depth or vector length stay as they are. To verify, I would rerun the formatter and expect no further changes, including inside the fenced regions. I would also check that the perspective and look-at output, and the rendering that depends on it, stay identical.